The repair plan explains a refusal only as a ready-made English sentence. Any code that wants to act on why a repair was refused has to match against that text, and rewording one message quietly breaks those callers. A refusal should carry a distinct reason that code can compare directly. The plain-words explanation on the repair line should read as it does today, and tests that look for words in it should still pass.

Today `repair_plan::refusal` is an `std::optional<std::string>`, and the planner fills it with literal sentences. Some are repeated in several places: the format-switch sentence appears twice, "no whole frame of audio was found" twice, and "could not map the stream consistently" twice. Nothing but the text tells these cases apart. The report code already compares `repair->outcome` against strings such as "repaired" and "failed", which shows the same fragility. That outcome is probably moving to an enum in the same effort. I'll give the refusal a small `repair_refusal` enum with one value per reason (map incomplete, map inconsistent, no frames, no whole frame, format switch, frame CRC, music CRC, damaged tag). A single `refusal_words` function will turn it back into prose for the repair line. I'm not wrapping it in a struct with both code and text, because that would let the two drift apart.

The planner's `refusal()` and the places that set `plan_.refusal` directly need to return enum values. The music-CRC branch needs one too. Wherever the repair line prints a refusal now has to go through `refusal_words`, and that caller still needs a look. The existing tests search the refusal text for fragments like "music CRC". They should do that through `refusal_words`, which pins down that each reason keeps its recognisable wording. Those words must match the old sentences closely enough that the searched fragments still appear.